When a data file has no look-up of bill dates, or its look-up no longer covers every bill, the program builds it at start-up in one long write transaction that reads every bill. On a large file the window is slow to appear, and tills' saves wait until the whole build is done. The look-up should be built after the program has started, in small pieces. Saves should never wait long behind it. Work already done should carry over if the program stops or another program is building it too. When it finishes, it must match the bills exactly.

Today `ensureIndexes` ends by calling `makeBillDates` whenever `billDatesReady` says no. `recordsToRead` does the same when a date is wanted. `makeBillDates` opens one transaction and calls `fillBillDates`, which creates the table, clears it, adds any missing triggers and fills it with a single statement over all bills. That is one write held for a full read of the bills. On the file engine every save waits for it, and so does the start-up. The server store has the same call in its `ensureIndexes` and needs the same treatment, including a ready check that also looks for the progress note.

I don't want to simply run the existing fill on a worker thread. The start would be quicker, but the write would still cover the whole read and saves would still block. Instead, the build goes in steps. A short first transaction creates the table and the triggers and records the highest rowid in a small note table, as "folded 0, fold to N". Putting the triggers and the note in the same transaction divides the bills cleanly: every later bill goes through the triggers, and every earlier one is handled by the steps. Each step reads its span of rowids in chunks of 2000, each chunk a plain read outside any write, and gathers each date text with its lowest and highest rowid. Only then does it open a short write. That write inserts the date if it is missing and widens `first_bill`/`last_bill` otherwise, so rows the triggers have already made stay correct. Then it moves the note forward, or drops the note when it reaches the end.

Several cases need handling. Another program may be doing the same work, so the write step re-reads the note and skips its own writes if the note has moved. A build already under way resumes from the note, but only if the table and triggers are still there; if they are not, it starts over. A null date is stored as the empty text, matching the one-shot fill. A bill changed between the read and the write is still covered: the trigger records its new date, and a span that is too wide for its old date only costs a report a few extra records. Read-only files, busy timeouts and full disks return a "cannot make" result, and the bills are then read without the look-up. `billDatesReady` must now return false while the note exists, and `fillBillDates` must drop the note, since a whole fill leaves nothing for the steps to do.

The stepped builder runs on a connection of its own. `readBills` should therefore trigger it, when a date is wanted and the look-up isn't ready, before `recordsToRead` opens its read transaction rather than inside it. The store needs a way to hand out such a builder so the window can run it in the background. The old `makeBillDates(Connection&)` becomes a loop that steps a builder until it is done.

Other pieces change too. The start-up checks lose the build. The server query for "whole" also reports whether the progress table is there. The shell gets a runner that starts the build once the window shows. The busy-cursor shell test probably needs a real sale line now that start-up no longer causes that wait.

Tests should build the look-up with a small step size while bills are saved between steps, then compare it row for row with a look-up made at once from the final bills, on both engines. The existing test of missing or outdated look-ups should run through the builder. A shell test should confirm the build happens after the window appears.